Several data-module test suites repeat the same setup by hand. Each one pins the clock to a fixed date, sets the current user to JOANA, owns a temporary database, resets everything in teardown, and keeps its own copy of a helper that pulls one field out of a list of rows. The copies drift in name (`valores`, `coluna`). The telephone/contact suite should use one shared base so each suite stays short and they all behave the same.

Right now `DmTelefoneContatoTest` derives from `testing::Test`. Its `SetUp` fixes `Clock` to 2026-02-03 04:05:06 and overrides `CurrentUser` with "JOANA", then creates two people, FULANO and OUTRA. Its `TearDown` resets both. It owns a `TempDatabase m_banco` reached through `db()`, and it has a file-local `valores` that turns a `Linhas` column into a `QStringList`. The pseudonym, address, collective and parameter suites carry near-identical copies. So I'm moving the clock, user, database, `db()` and `valores` into a shared fixture, `FixtureDados`, and having this class inherit from it. Then `SetUp` only seeds the two people. I'm keeping the local `coluna` query helper because it's specific to this suite.

One ordering point: the derived `SetUp` overrides the base one, so the clock and user need to be set before the seeding runs. The base probably sets them in its constructor, or this `SetUp` has to call up to it; I need to check which, since the records get audit columns from `Clock` and `CurrentUser`. The base also has to make `valores` and `db()` reachable, either as protected members or free functions in the header. The existing assertions should keep passing unchanged, and that confirms the timestamps and user are the same as before.